The XML precheck only predicts how deep the parser's recursion will go. It cannot say which "&" in an attribute or text value the parser would drop or misread. We want the precheck to report those ampersands too, so bad input is flagged early. The walk must stay linear even on long runs of references.

The precheck walks the text the way the parser reads it, without recursing, and keeps going past points where the parser would fail. That way its depth count can only overshoot. It stays linear because any search for the next "<", quote or ";" that an earlier search already answered is not repeated. A run of a million character references is therefore one pass. Nothing today follows what the parser does with an "&" inside a value, so a reference it would drop or misread goes unnoticed.

I want to extend the same walk rather than add a second scan. The walk already finds each value's bounds and already searches for ";". So "&" becomes one more cached search target, with the same never-search-twice rule, and the header comment has to say both of these things. Edge cases are an "&" with no ";" before the value ends, and an "&" after an error point, which should still count but only conservatively. Tests should pin down which ampersands get flagged. They should also check that a long run of "&" without ";" stays linear.